A terminal screen drawn through the WINDC layer is slow. Each run of cells with one font and one pair of colours becomes a separate opaque StringOutW call, and a paint always covers the whole bounding box of the update area, even when only a few scattered rows changed. Scrolling repaints everything. I want terminal-style painting to be fast. That means drawing a run of cells in one go, including underline, wide characters, double-size rows and the cursor, while producing the same pixels as the old way. It also means seeing the separate rectangles a paint is made of, and moving pixels on scroll where the window can do so.

Right now a paint pass gives callers a PAINTSTRUCT that carries only the context and rcPaint, which is a single bounding rectangle. The context is clipped to the real update region, but a caller walking rows from rcPaint still draws every row between two small dirty areas. The clipping throws that work away, and the time is still spent. I'll keep rcPaint as the bounding box and add rcRegion, a vector of RECTs holding the parts of the region. An empty vector means rcPaint alone, so current callers keep working unchanged. That needs the vector header.

Each view that handles a draw event probably pulls the painter out of the event and wraps it in a DrawContext for the duration of the pass. I'll fold that into PAINTPASS, built from the plat::Event. It reads kParamDrawContext as a painter and owns the resulting context through a unique_ptr. It fills rcPaint from kParamUpdateRect and rcRegion from plat::GetUpdateRects. If the event carries no painter, Ps.hdc stays null and IsValid reports that, so callers can skip drawing. The class is non-copyable because it owns the context that the PAINTSTRUCT points into.

For scrolling, DCWINDOW gets a virtual Scroll(rect, dx, dy). Its default just invalidates the rectangle. That keeps every existing window implementation correct without touching it, and ones that can move their pixels can override it later. I'd rather not make it pure virtual, since that would force every implementation to change at once.

The main piece is CELLPAINTER. It wraps plat::CellPainter (platform/draw/cells.h), which draws a whole CellRun, meaning background, glyphs, underline and cursor, in one call. StringOutW sets up a layout per call, so I expect one CellPainter call per run to be faster. The awkward part is orientation. A WINDC over a bitmap can be bottom-up, and each WINDC operation applies its own flip. I'll flip once in the constructor by concatenating a flip about the DC height, mark IsBottomUp false, and restore both in the destructor. Line, polygon and text calls made while the painter lives then run top-down without flipping each time. The flip transform is its own inverse, so concatenating it again undoes it. Height must be captured at construction, not reread later. If the DC has no context, the painter does nothing, and Run returns 0. Run also returns 0 for null text, n ≤ 0, or a non-positive cell size.

Runs take wchar_t text and convert it into a reused u32string, so there is no allocation per run. The flags map UNDERLINE and WIDE onto kCellUnderline and kCellWide. The cursor rectangle goes through TopDown. RunStretched shares one private Draw with Run, selected by `how`: 0 for plain, otherwise DoubleWidth or DoubleHeightTop/Bottom. FillRect, ClearRect and InvertRect cover blank areas, clearing to transparent, and an inverting cursor. Drawing must be marked dirty as WINDC's other drawing is.

Tests should check that runs from the painter match opaque StringOutW pixel for pixel inside each run's cells. This should hold on a MEMORYBITMAP's DC and inside a paint pass, with mixed fonts, colours, descenders and non-ASCII text. When the target starts clean, nothing outside the runs' cells should be touched. The tests should also show that IsBottomUp reads false while the painter lives and is restored afterwards, and that on a window's lent bitmap the output matches the paint-pass result. The terminal benchmark should switch to CELLPAINTER with cases for full frames, single rows and via-bitmap drawing. It should compare these against bare Qt and the old StringOutW path.